A task's status and priority are free-form strings. A typo such as "complted" compiles fine and quietly breaks comparisons. We want a closed, typed set of statuses and priorities. Values this version doesn't know should still survive a read-and-save round trip unchanged.

Today `model::Task::status` is a plain QString. Code compares it against string constants such as statusCompleted and statusPending. Validity is checked through a Choice table with isTaskStatus and isTaskPriority. I'm making status and priority typed values built on an enum plus the known texts. A value read with unfamiliar text keeps that text, so it is written back exactly as read. The rest of the program treats it as the fallback, which is Backlog for status and Medium for priority. I'm choosing this over a bare enum because a bare enum would lose a newer version's value or a hand edit on the next save. An unknown value compares equal only to the same text, never to a known value, which keeps allCompleted and runFinished from miscounting.

This test assigns string literals to task.status. It won't compile against the new type, so it has to assign TaskStatus::Pending, Completed and Cancelled instead. The assertion should stay the same: the front matter of the overwritten task file must read "cancelled". That pins down that the enum is serialized back to the same lowercase text. A separate test for unknown text surviving a round trip would also be worth adding.